Only the table checks get a fair two-thread split: their blocks of rows go to whichever of two threads is free and are consumed in row order, and that logic is private to them. Bookmark export still splits a large table into two halves and places the later half only after both halves finish, so one thread sits idle for part of the run. Other readers that process a list in pieces would also benefit. The same fair sharing should be available to all of them. Ordering and error behaviour need tests, because a mistake there would silently lose or reorder rows.

Today the table checks have their own `SharedBlocks` class. It uses an atomic counter to hand out the next untaken block and a done flag per block. It stores whatever a block's check threw as an `exception_ptr` and rethrows it when that block is consumed. A mutex and condition variable let the consuming thread wait once nothing is left to take. Bookmark export uses `RunInTwoThreads` on two halves. It reads the later half into a vector and places it afterwards, appending that half's tally at the end. The XML list reader parses its pieces one after another in a single loop.

I want to lift the table checks' scheme into the two-threads header as `ShareInTwoThreads(count, work, take)`. Each piece is worked exactly once, by whichever thread reaches it first. `take` runs for each piece in index order, interleaved with work. `work` also receives a lane of 0 or 1, probably so that callers can keep state per thread, such as a parse document and reader for each thread when reading XML pieces. With this in place, `SharedBlocks` and its includes leave the table checks. Bookmark export reads blocks of `max(1, rowsWorthAThread / 8)` rows, each with its own tally. It places each block and appends its tally as the block is taken, then clears the block. The XML reader splits into `PieceEnds` and `ReadPiece` so its pieces can go through the helper too.

The edge cases are the point of the design. A count of zero must call nothing. If the work on a piece throws, that piece must not be taken. Every earlier piece still must be taken, and the exception must come out only after them. If `take` itself throws, the exception propagates and no later piece is taken. After a throw, the pieces beyond it may or may not have been worked, but none may be worked twice.

The test pins all of this down across several cases: zero pieces, one piece, 257 pieces, a work throw at the first, middle and last piece, and a take throw at piece 100. Inside `take`, it checks that the piece's work has already started exactly once. Afterwards it checks that the pieces taken were exactly 0 up to the stopping point, in order. It checks that the exception surfaced only when one was injected, that no lane other than 0 or 1 appeared, and that every piece was worked at most once, or exactly once when nothing threw.